Every document check builds two full substring indexes of the document up front, even when a sheet holds only a few names to look for. On a long document that build costs far more than a handful of plain scans. Small sheets should skip that cost, large sheets should stay fast, and the answers must not change.

Right now `Source` builds a `TextIndex` over the raw text and another over its normalized form as soon as it is constructed. The index only pays off once many parts are looked up. A few names searched in a long document would be quicker with `memmem`. I want a wrapper that scans at first and builds the index once after about a thousand scans. That keeps small sheets cheap and means large sheets pay for the index once. I choose this over a size threshold on the text because the build cost grows with length just as a scan does, so a count of questions is the fair trigger. Because `contains` now changes state, `Source` and the helpers that take it have to lose their `const`. The one-shot callers also have to build a named `Source` instead of passing a temporary.

The tricky spot is where scanning hands over to the index. The empty part, embedded NULs, the whole text, and the text plus one more byte all have to answer exactly as `memmem` does on both sides of the switch. The test should run enough rounds to cross the threshold, comparing every answer with `by_memmem` in each round.